The compressor's sidechain filters and the per-channel filter rows run on JUCE's IIR filter, which reaches its coefficients through a reference-counted object shared by every filter of a role. Retuning the sidechain high-pass on the audio thread means writing into that shared object in place. I want each filter to own its coefficients as plain values and to process samples inline, with no shared heap object and no reference counting on the audio path. The output must stay bit-for-bit identical to JUCE's filter, so that no existing sound or test result changes.

Right now `SidechainFilter` and `StereoFilter` wrap `juce::dsp::IIR::Filter<float>`. The engine builds one `Coefficients::Ptr` per role in `prepare`, and every linked and per-channel filter points at it. `updateSidechainHighPass` assigns `ArrayCoefficients::makeHighPass` into `*sidechainHighPass`. This works, and the existing test proves that the in-place assignment gives the same numbers as the factory. But it ties every filter to a shared, ref-counted object that the audio thread mutates, and each sample goes through that indirection. `SidechainFilter::process` also sits out of line in the .cpp.

I'm adding a small value-type biquad in its own header. It holds the normalised b0, b1, b2, a1, a2 and two state floats, and runs the same transposed direct form II as JUCE, with the operations in the same order. It can take its coefficients from a JUCE `Coefficients` object. That keeps the `makeHighPass` and `makeLowPass` factories in `prepare` and in `StereoFilter::install`, through `Biquad::Coefficients` and a dereference. It can also take the six raw values from `ArrayCoefficients`, normalising by a0 the way JUCE does when it assigns them, so the audio-thread retune stays allocation-free. I could have kept the shared Ptr and simply avoided reallocation, but copying five floats into each filter is cheaper and simpler than keeping a shared object alive. With the filter this small, `process` can live inline in the header.

Exactness is the risk. Float addition and multiplication are not associative, so a different order, or dividing by a0 instead of multiplying by its reciprocal as JUCE does, would drift by an ulp and break "bit for bit". The normalisation and the recursion therefore have to copy JUCE's arithmetic exactly. Retuning keeps the state, as it does now, while `install` still resets it. `StereoFilter::install` is now noexcept and copies values instead of sharing the pointer.

Elsewhere, the engine header loses the `sidechainHighPass` and `sidechainLowPass` members. `updateSidechainHighPass` loops over `linked.filters` and `perChannel` and calls `setHighPass` on each. The `Biquad`/`BiquadCoefficients` aliases in the detector header go away because the new header replaces them. Any other user of those aliases, or of the JUCE filter in the colour stages, still needs a look.

The tests should drive 20000 samples of seeded noise through a JUCE filter and through the new one, side by side, and require every output to be exactly equal. The second half of the run is scaled to 1e-3, so small signals are covered as well as full scale. The coefficient sets should include a high-pass, a low-pass, both shelves and a peak at 44.1, 48 and 96 kHz. A second test builds the high-pass from plain `ArrayCoefficients` values at several frequencies and compares it with a JUCE filter made by the usual factory. That replaces the old test of in-place assignment, which no longer describes how retuning works.